The broad-phase pair filter spends too much time recomputing hulls. Every time a source is tested against a regular destination slot, the destination's hull over its clip range is rebuilt from its step endpoints, even though in most pairings that range starts at the slot's own nearest time, which does not change between queries. Many queries meet the same slot, so the same hull is built over and over. The wanted outcome is that the destination side of this test costs nothing extra in the common case, with the same pairing decisions as today, bit for bit.

Right now MayPair takes t as the smaller of src.tLow and slot.tLow. It reuses src.hull when t equals the source's own time and otherwise rebuilds it. The destination hull, though, is always rebuilt with Hull(slot.p, slot.q, t, &dst). The source side already skips the rebuild when its own time wins. The destination side gets no such reuse, so every query that reaches a slot pays for a Hull call, even when t == slot.tLow and the result would be the same every time.

My plan is to compute the slot's hull from its own tLow once, whenever tLow is set, and store both the span and whether Hull succeeded. A bool result is needed because Hull can fail, and MayPair treats a failed hull as "may pair". tLow is written in two places, FillSlot for regular slots and UpdateBody, so I'll route both through one helper, SetLowTime, so the cached hull can't drift from tLow. There is also a rejected alternative: caching a hull per pairing time would not help, because t varies with the source. Caching at the slot's own time covers the common case and still falls back to computing the hull when the source's time is lower. The equality test t == slot.tLow is exact, because t comes from std::min over the two values. One subtlety is signed zero: if tLow is 0.0 and the source's is -0.0, min returns the source's -0.0, which still compares equal to tLow. The hull at either zero has the same bits, so reusing it is still exact. Slots that aren't regular return early, and their hull fields stay unused. The slot grows by a span and a byte.

A test should check that MayPair gives the same answers as before. That means covering pairs where the source's time is lower, pairs where the slot's time is lower, pairs where the two are equal, and pairs where Hull fails at the slot's time. It should also check these again after UpdateBody moves a slot's tLow.